The ResultReader tests contain cases that are fragile or redundant. One only passes if it runs before every other test, because it checks a process-wide "result shown" flag that nothing resets. Another pins the exact text of the step query, including its tab-and-space padding, and the name of the database driver. A third repeats a NULL identification-code scenario that an existing result test can cover. I want these removed or folded in, so the suite checks what callers observe, does not depend on test order, and has less duplication. Coverage of the empty-text rule must stay.

Today `flagStartsFalse` is declared before `init()` and carries the comment "Must run first". It asserts that `ResultReader::resultShown()` is false, sets it, then asserts it is true. The flag lives for the whole process and is never cleared, so the test depends on slot order. Reordering slots or adding a slot above it would break it, or would make it pass for the wrong reason. It also leaves the flag set for every later test. I am dropping it. Testing the flag properly would need a way to reset it between tests, and I do not want to add that just for this.

`stepQueryText` compares `stepQuery(17)` against a string rebuilt from the exact separator `"\t\t\t\t    "` between every column. It also checks `databasePath()` against `DbFile` and checks that the default connection uses `QSQLITE`. This pins formatting, not behaviour. The result tests that run the query against a real database already show that the query selects the right columns and joins the right tables. Any whitespace cleanup of the SQL would fail this test for no real reason, so it goes.

`nullIdCode` builds a result with a NULL id code and checks that "cycle" is a QString that is empty but not null. The test at the hunk that ends by checking `result` equals -1 probably already reads such a row. I am moving the assertion there, with a comment saying a NULL identification code becomes empty text, never a null one. The check keeps its meaning: the type id must be `QMetaType::QString`, and the string must be non-null and empty. Comparing against `QString("")` says that less clearly than `isNull`/`isEmpty`. I still need to confirm that this test's fixture passes a NULL id code. If it does not, the new assertion would test nothing.

This follows the same cleanup in the sibling test files. There, tests that pin log-line text or internal helpers are dropped, and "missing file" cases become rows in the data tables. Once this is done, the whole ResultReader suite should pass with its slots in any order, including the NOK path and the "no function table" path.